Sheet names that contain control characters, U+FFFE, U+FFFF or invalid UTF-8 are accepted today. Such names cannot be stored as XML text in the workbook part, so they should be rejected with a clear message when the sheet is named.

Right now checkSheetName rejects an empty name, a name longer than 31 UTF-16 units, the listed punctuation characters and a leading or trailing apostrophe, and nothing more. It does not look at control characters, at U+FFFE and U+FFFF, or at byte sequences that are not UTF-8. The sheet name ends up as XML text in the workbook part, and XML has no room for any of these, so the check is the right place to refuse them. Cell text is a different case: it can escape U+FFFE and U+FFFF as _xFFFE_ and _xFFFF_, which appendEscapedText will need to handle. I don't want to rely on that escape for sheet names.

I decode rune by rune with text::decodeRune. A real U+FFFD comes back as kInvalidRune too, so I compare the raw bytes against "\uFFFD" to keep a literal replacement character legal. I reject anything below 0x20, plus U+FFFE, U+FFFF and true decode failures. The header comment needs updating to match. Tests should cover a tab and NUL in a name, U+FFFE, U+FFFF and a stray continuation byte being refused, a literal U+FFFD being accepted, and U+FFFE and U+FFFF round-tripping in cells.